The span rasteriser's single-segment checks are spread across a parameterised test fixture, a case struct and a separate instantiation block. Reading or extending them means jumping between three places. Failures are reported under generated names with numeric indices, so you have to count back into the table to find the failing case. I want these checks as one ordinary test that reads top to bottom. Every case must stay, with its label and expected pixels, and each case must still be reported by its label when it fails. The test suite should be easier to read and maintain, with no loss of coverage.

Right now each single-segment case is a `SegmentCase` value: a label, the two endpoints, a pen width and the set of pixels it should ink. `SpanRasteriserSegment` is a `TestWithParam` fixture whose one test body builds a 20 by 20 `Canvas`, sets the pen, adds the segment, paints, and compares `inked()` against the expectation. The cases themselves sit further down in an `INSTANTIATE_TEST_SUITE_P` block under the prefix `Shapes`. The body is only a few lines, and most of the scaffolding exists just to feed it.

That spread is the problem. The struct, the fixture and the value list live apart, so adding a case means editing a separate block below the test body. A failing case shows up as an indexed instance of `LightsExactlyThePenSquareSweep`. The label only appears because the body streams `c.what`. Since the struct has no printer, the framework probably falls back to a raw dump of the parameter's bytes, which is noise. This looks like part of a wider effort to keep the tests plain. The key-press helper in the window tests is also moving from a fixture static into a local lambda next to the one test that uses it.

I'll fold everything into one `TEST(SpanRasteriser, OneSegmentLightsExactlyThePenSquareSweep)` that declares a local array of an unnamed struct with the same fields, then loops over it. Each iteration makes its own `Canvas`, so no state carries between cases, just as with the separate instances. I'm keeping `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad case doesn't hide the rest, and keeping `<< c.what` so the label identifies the failure. I could have kept the parameterised form and added a name generator or a printer. That would add more machinery for a table this small, when the goal is less indirection.

The cost is that the cases now run as one test, so they can't be filtered or run one at a time from the command line, and the pass count drops. For a table of geometry examples that are read together, I think that's acceptable. The label on each expectation keeps failures readable.

Every case has to move over unchanged:
- the three dots with pens 1 to 3;
- the vertical and horizontal runs, including the one drawn backwards;
- the diagonal and the steep line;
- the clipping cases at the top-left corner and the bottom-right edge;
- the segment just left of the canvas that pen 3 widens into column 0;
- the wholly outside segment;
- the NaN, infinite and `±1e300` inputs.

The non-finite cases rely on `std::nan` and `std::numeric_limits`, which the file already uses, so their includes stay as they are. The expectations built by `block(...)` and by literal pixel sets have to keep working as initialisers of a `std::set` member inside an aggregate array. An unnamed struct supports that as long as I keep it an aggregate. `block` itself and the later tests such as `KeepsSeparateSpansOfOneColumnApart` stay as they are.

What the test pins down doesn't change: each segment inks exactly the sweep of its pen square, clipped to the canvas. Inputs entirely outside the canvas, or non-finite ones, ink nothing, and a huge but finite horizontal still fills its row from 0 to 19. I'll check that the new test compiles and that all of its cases pass. I'll also briefly break one expectation to confirm the failure message names that case by its label.